The settings window keeps a timer running for its whole life that re-applies the station's presence at the link-status pace, even while a station is attached and nothing needs it. The presence should be refreshed when the connection changes and when a reading finishes, with periodic refreshing only while no station is attached.

Today Start() creates a local QTimer that calls m_presence->Update with stationAttached every linkPass, and it runs forever. The periodic refresh is only needed while no station is attached, because the window's own timers re-enable Read and Save All and something has to disable them again. With a station attached, nothing wakes the window between readings, so the timer only burns cycles. I'll keep the timer as the member m_absentRefresh and set its interval without starting it. A GUI-thread ShowPresence(bool) updates the presence, stops the timer when attached, and starts it when absent if it isn't already active, so a running interval isn't reset.

ConnectionChanged and CurrentReadingsDone then call ShowPresence inside their posted lambdas, after the m_stopped check. The reading path re-reads stationAttached, because a fresh reading should clear the stale mark. Start() ends with ShowPresence too. The guard against a null m_presence or null timer matters because ConnectionChanged could arrive before Start() has built them. A test should check two things. First, with a station attached, Read and Save All stay as the reading left them and the timer is inactive. Second, after detaching, the timer runs and keeps Read and Save All disabled.